The application object reaches for the process-wide settings store and builds its clock late, inside model construction. Tests and alternative hosts cannot hand the app an isolated settings store, so every service ends up reading and writing the real user settings. The app should take the settings it runs on from whoever creates it. It should also expose its clock early enough for configuration and settings UI to use the same one.

Today VantorelApp's constructor takes only a parent. In start, AppConfiguration::configure runs with no arguments. MenuContent, MenuBarLabel and AppModel's Services all receive UserDefaults::standard(). The Clock is only created inside buildModel, after configuration. Services like AlertOverlay fall back to Clock::standard() and UserDefaults::standard() internally. So there is no single place to inject settings. I want VantorelApp to take a UserDefaults& that outlives it and store it as a reference member, m_defaults. I want to create the clock at the start of start so configure can receive both. I also want to expose it through a const clock() accessor, documented as valid once start has begun, so the settings window's sound preview can share it. A reference member rather than an owned store fits because the caller owns the settings.

Every consumer then needs the defaults passed explicitly. That covers configure, CloudAccount::standardEnvironment, AlertOverlay, AlertPriorityClassifier, ChimeNotificationService and AlertSoundPreview, and AlertControlsSettings helpers probably need the same. The call site that constructs VantorelApp must supply the store. A test should build the app on a throwaway UserDefaults and check that a setting written there is what the overlay and menu observe.